When the ship turns into the Diruvirode form, the form appears at once at the ship's spot, alone, and its time starts running on the very first frame. Instead, the form should come in from below the screen, together with its two arms. Its time should stay full and not run until the entry is over and control has started. After that, the full duration should run, and it should still end in a rebuilt ship that keeps the saved state. This matters for the form's look and for giving it its whole duration.

Today the transformation swaps the ship for the form in the same pool walk, and the form runs its first frame right away. The lifecycle test shows this. It counts a single live object in the Player pool. It expects the form at x 300, which is probably where the ship stood. It reads a gauge of 776*160/777, so one frame of the form's time is already gone. The end-of-form test runs kFrames - 2 further frames before it expects one frame left. There is no entry phase and there are no arms.

I want the form to start with an entry from below the screen. On the transform frame it should sit at x 400, y 685, with entryFrame at 1. The gauge stays at the full 160 because its time does not run during the entry. The two arms should be live next to it, so the Player pool holds 3 objects. The ship, both wings and the ship's shots are still cleared, and shieldEnergy, gauge and the flags still carry over as before.

The end-of-form test has to follow this. I let kEntryFrames go by after the transform and check that controlStarted is 1. Only then do I move x, because setting it any earlier would probably be overwritten by the entry motion. Since none of the form's time was spent during the entry, kFrames - 1 frames should now leave exactly 1 of 777 on the gauge. The next frame should rebuild the ship. Other code may need a look as well, such as whatever hands a decoy over to the form and the ship rebuilt from it.